The digit board reads and writes the open lottery's configuration and option flags through program-wide names bound to one global object, the one that opening a lottery replaces whole. So every board shares a single hidden state. It is hard to know which lottery a board is showing, and boards cannot be reasoned about or tested on their own. The digit board should get the lottery it serves when it is built and work only against that. Its layout, guarantee handling, straight/boxed choice and guess powers should behave exactly as they do today.

Today frmDigitBoard reaches the game's state through global references. glngPicks bounds its position loops. glngCfgHighestBall decides whether positions get doubled widths, and the condition is that it equals 10 while picks is 2 or 3. gblnBoxedCompare records the straight/boxed option, gblnGuaranteeNumbers records the guarantee checkbox, and gblnBoardInitialised gates work during setup. boardanalysis::powerOf reads the pick counts through the global layout and drum tables. All of these are aliases into a single inline gOpenLottery that resetOpenLottery overwrites. That is the root of the problem: the board's inputs are invisible in its signature.

The shared code is already moving off those aliases. The header becomes openlottery.h. The global instance and its aliases go away, and the comment now says each opening makes a new object that the board holds and hands on. BoardBase code already calls lottery() for gblnBoardInitialised, gLayout and allExcludedOf. powerOf now takes a const OpenLottery& and uses the new drum(Drum) accessor. So the digit board has to follow. Its constructor takes a std::shared_ptr<OpenLottery> and moves it into frmLottoBoard alongside BoardFamily::Digit. Each access becomes lottery().field. The call to powerOf passes lottery() explicitly.

I could cache lottery() in a local reference inside each function, or copy glngPicks once per loop. I keep the change mechanical instead: every former global becomes lottery().name, with the field names unchanged. The accessor is cheap, and keeping the old names makes the edit easy to check against the previous behaviour. Renaming the fields can come later. Passing the lottery to powerOf as an argument, rather than letting the free function reach into a board, keeps the analysis code independent of the UI.

The edge cases are about order. Loop bounds now call lottery().glngPicks on each iteration. Nothing in these loops writes picks, so the bounds stay the same, and the inclusive "p <= glngPicks" form is kept unchanged. chkGuaranteeNumbers_Click still stores the flag and sets the tooltip before the initialised check, so a click during setup still records the state. subDoublePositionWidths still grows lstTicket only when picks is 3. The lottery pointer must be non-null when subDesignDigits and the wiring run in the constructor. That depends on frmLottoBoard storing the pointer before this body runs, and I probably need to confirm that lottery() never sees an empty pointer.

Other work follows from this. Whoever constructs frmDigitBoard now has to build or pass an OpenLottery, and I still need to look at where that happens. The rest of this file should be checked for any remaining bare global, such as a gLayout or drum-table use further down in the guarantee handlers. The other board families need the same conversion, and every caller of powerOf needs the new argument. Code that used resetOpenLottery to clear state between openings needs to create a fresh object instead.

A test should build two OpenLottery objects with different glngPicks and glngCfgHighestBall values. It should give each to its own digit board and check that the positions double in width only for the lottery with highest ball 10 and picks 2 or 3. It should also check that clicking the boxed option sets gblnBoxedCompare on that board's lottery alone. Another case should fill pick counts in one lottery's drum table and confirm that the guess-power labels and their total read from it. A final case should toggle the guarantee checkbox before gblnBoardInitialised is set and confirm the flag is stored while the boxes are left alone.